Downloading a parameter file trusts whatever is on disk. A NUL byte inside a raw value once turned "45\0" into 45, silently dropped the rest of the file, and still exited 0. Bytes that are not GBK, files whose lines end in LF or CR alone, and files of any size are all read without question. A code that appears twice is simply written twice, so the last one wins. Files like these should be refused with their line number, or read correctly, before anything reaches the drive. Messages should never echo raw control bytes.

Today `read_file` opens the file, calls `QLocalCodec::decode(file.readAll())` and loads the result into the `QCSVFile`. It never looks at the size, and it never checks whether decoding went well. An embedded NUL or an undecodable byte passes through as whatever the codec makes of it. Line endings are left to `QCSVFile::load`, which probably expects CRLF, so a file with bare LF or bare CR ends can hide its rows inside a cell. After that, `plan_download` goes through the rows in file order, and the current test says so: F0-07 given on rows 2 and 5 produces two writes, 100 and then 200. The drive ends up with whichever came last.

I want `read_file` to refuse early and say why. First the size: a file over `kMaxFileBytes` (10485760 bytes) is rejected before reading, and the read itself is capped at one byte more, so a file that grows during the read is caught too. Next the rows: the caller passes `max_rows`, built by `row_limit` as four rows per parameter plus 100. I count every LF, every CR not followed by LF, and the first line, so 1000 lines of ",,,,\r\n" counts as 1001. That is what the test should expect. With the test machine the limit is 116. Decoding then goes through a `QLocalCodec::decode` that can fail and report its reason. The expected texts are "第 2 行有 NUL 字节" and "第 2 行有不是 GBK 编码的字节 \xFF\x0D", which point at the line and show the offending bytes escaped. That codec change is in another file and still needs a look to confirm it produces exactly these texts.

For line endings, I could teach the CSV parser about every kind of line end. Normalising the text in `read_file` is smaller and keeps the parser as it is. If any lone CR or LF is present, I turn everything into LF and then back into CRLF. A file that is already pure CRLF is left untouched. A lone LF inside a CRLF file then ends a row instead of becoming part of a cell, which is what the duplicate fixture relies on.

For a repeated code, there is no honest way to choose between the two rows. So both rows are refused, each naming the other ("与第 N 行是同一个参数，都没有用"), and neither is written. The plan test changes to expect zero writes and the refusals listed in row order with the others. `raw_values` has to report the same problems, and the files test compares the two.

Cells echoed in messages go through `shown_cell`. It writes characters below 0x20, and 0x7F, as \xNN in upper-case hex, cuts the cell at 40 characters, and adds an ellipsis. A raw value of "45" followed by 0x01 then reads "原始值“45\x01”不是整数" on one line.

The tests pin these points down. A data-driven `files` test reads fixtures for NUL, non-GBK, LF-only, CR-only and duplicates. It checks the exact reason and that a refused file leaves the table empty. For accepted files it checks the header, the write count and the refusal list. `too_large` writes a temporary file for the row limit, then resizes it past `kMaxFileBytes` and calls `read_file` without a row limit to get the byte message. `initTestCase` must install `QLocalCodec`, because decoding now depends on it. The command-line tests elsewhere check that these same files exit 5 and leave F0-07 unchanged.